The simulated capture core can only add uniform noise of a fixed small span to channel B. For harder AES side-channel profiles we want to add configurable Gaussian noise to channel B, scaled by gain like the rest of the signal. With it off, captures must stay exactly as they are now. Level triggers on channel B must still judge correctly whether the quiet signal crosses a level.

Today CaptureCore's signal model gives channel B a baseline while the target runs, plus uniform noise in [-B_NOISE, B_NOISE) scaled by g/255. That noise comes from noise_bits, keyed on the capture key and the sample index, so any stretch of a capture can be made on its own. I'll add a gauss_b field to Inputs: a standard deviation at full gain, with 0 meaning none. The Job gets a gain-scaled sigma. The Gaussian draws come from a separately salted stream, so the existing uniform stream, and with it every capture that has gauss_b at 0, stays bit-identical. The mix64 helper now lives in a shared random header alongside a normal_q12 lookup. The constructor warms that table when gauss_b is set.

crossing_now's channel B branch computes the quiet band inline. I'll move that into a quiet_band_b helper and widen the band by whatever the Gaussian term can reach, scaled by gain. That way a level inside the noise still fires at once instead of waiting on draws. The header comment on the signal model needs updating too. Tests should pin down that with gauss_b at 0, a B level at the baseline fires at once. A level one below baseline minus B_NOISE should never fire, on any edge. Sources A, B and P should ignore the trigger bit. A channel A level should fire once the clock gate opens.